The main window opens its warnings, errors, success notices and the firmware file chooser as native Qt dialogs. Tests therefore cannot answer them and block on modal boxes. The window, its scanning form and its firmware update dialog should let a test supply the answers in place of the user. Real use should keep the native dialogs.

Today MainWindow calls QMessageBox::warning and QMessageBox::critical directly for the manual, scanner relinking and language problems, and QMessageBox::information after a firmware update. FWUpdateDialog opens QFileDialog::getOpenFileName for the firmware file. A test driving these paths hits a modal box it cannot answer. EditorPrompts already provides a native() fallback. MainForm is gaining a prompts pointer whose null value means native, so I follow that pattern: a forward-declared EditorPrompts pointer in the window, a public setPrompts, and a private prompts() that returns m_prompts or EditorPrompts::native().

setPrompts also has to reach the form through mainForm()->setPrompts. The firmware dialog is built fresh on each run, so it gets m_prompts passed in before exec. The pointer is stored as given, possibly null, because the dialog does its own native fallback. The QMessageBox include goes away. A test should install fake prompts and check a few things. A failed manual open should give a warning. A failed firmware update should give a critical and then quit. Browsing in the firmware dialog should ask the fake prompts for a file rather than opening a native chooser.